When the cook picks a picture for a dish, the file dialog opens in an unhelpful default place every time. Each new pick means browsing again from there. The dialog should first open in the cook's Pictures folder, or the home folder if there is none. After that, it should reopen in the folder the last picture came from.

Today `openPicture` calls `QFileDialog::getOpenFileName` with an empty directory, so Qt picks a starting place itself. Nothing remembers where the cook last found a picture. The dialog service object lives for the whole run, so I can keep a `m_pictureFolder` member on it. That lets the folder persist across calls without adding settings storage. If I wrote to settings instead, the folder would survive restarts. That would mean touching the settings code, which is more than this need asks for.

On first use I take `QStandardPaths::writableLocation(PicturesLocation)`. That path may be empty or may not exist, so I check `QFileInfo::isDir` and fall back to `QDir::homePath()`. After a pick I store the chosen file's `absolutePath`. If the cook cancels, the result is empty and the remembered folder stays unchanged. A test, if the dialog can be driven, should pin three things: the first call starts in Pictures or home, a second call starts in the folder of the previous choice, and a cancel leaves the folder alone. Elsewhere, `FindWindow::storeEdit` checks a newly chosen picture before saving, so what this returns will be checked there.